Every entry kept in memory for an archive carries its comment, extra fields, stored name bytes, password, stream source and Zip64 details inline, even though most entries have none of these. Archives with many entries therefore use far more memory than they need. An ordinary entry should cost little more than its header fields and name. Copies of an entry, such as a transaction's rollback copy, must still own everything they hold.

In this file, the code that reads entries uses the rarely set parts of TDirItem as plain members. FillItem copies `entry.Comment` into the public item. LocalHeaderMismatch scans `item.ExtraFields` for the Unicode name extra block to decide whether the local name must match byte for byte. PrepareExtraction hands `item.Comment` to OnExtractFile. These parts are moving out of line behind a pointer, which is copied along with the entry, so an entry with none of them pays only for the pointer. Once they move, this file can only reach them through read accessors, and every site here has to switch to `Comment()` and `ExtraFields()`.

Behaviour in this file should not change. An entry with no out-of-line block has to read as having an empty comment and no extra fields, without allocating just to answer. One detail matters in LocalHeaderMismatch: `begin()` and `end()` come from two separate calls to `ExtraFields()`. Both calls must return a reference to the same vector, not a copy, or the scan compares iterators from different containers. I still need to check that OnExtractFile's comment parameter accepts a const value; if it took the comment by mutable reference, the caller would now pass a temporary. Tests should pin down three things: extraction reports the entry's comment, the local header check still accepts a name carried by the Unicode extra block, and an entry without extras compares cleanly.